When the shared folder holding the task list and history is read-only, changes to those files are never picked up and reloaded. The files should still be read and refreshed. A lock only guards against reading while another copy is mid-write.

Today `reloadSharedFiles` first compares the stamps of the task list and history files with what `m_watch` recorded. If either differs, it tries to take `m_shared->fileLock()` and returns when `tryLock()` fails. The lock is there so we never read while another copy is logging, since that copy writes both files before it releases the lock. In a read-only folder the lock file probably can't be created at all, so `tryLock()` always fails. The reload is then skipped forever, even though the files are there to read. I need to tell "someone else holds the lock" apart from "no lock can be made here". The lock object's `error()` looks like the place for that, probably empty when the lock is merely busy.

So I keep the early return only when `tryLock()` fails and `error()` is empty. When an error is reported, I read without the lock. Nobody can be writing into a read-only folder anyway, so there is no torn state to guard against. The scope guard then calls `unlock()` on a lock we never took, and I still need to check that this is harmless in the wrapper. I also need to confirm that `error()` is set by a failed `tryLock()` and cleared between attempts. Tests should pin three cases: a busy lock still defers the reload, a read-only folder reloads when the stamps change, and a normal writable folder behaves as before.